`run_recovery` has grown too long to follow. One block of it walks the takes, notes which name each take was searched for and whether a take is a file already given, hears it, and takes the program name from the first take that holds one. Another block, much later, writes the line about each take. All of this sits inline among four parallel vectors and the voting and recovery steps. I want these steps split out so each reads on its own. Every message, report line and exit status must stay exactly as it is now.

Today `run_recovery` keeps four vectors side by side: `takes`, `searched`, `identities` and `same_file`. It fills them in one loop over `request.take_paths`. For each path it records the name being searched for, identifies the file and asks `earlier_take` whether an earlier take is the same file. It calls `hear_take` only when no earlier take matches, and returns `EXIT_FAILED` if hearing fails. Once `wanted` is set from the first take that found a program, later takes are searched for that name. Further down, a second loop builds `text` by asking `take_left_out_text`, `take_verdict_text` or `take_report_text` for each take, and keeps a separate `voter` index into `voters`. The function mixes these chores with grouping, voting and output, so its main line is hard to see.

I'll gather what the first loop produces into one small struct. It holds the readings, the searched names and the same-file indices, which are the three things later steps read per take. `identities` is needed only while hearing, so it stays local to the helper that hears the takes. That helper returns a bool rather than an exit code, so `run_recovery` still decides to return `EXIT_FAILED`. Reporting stays where it already is, inside `hear_take`. I pass `wanted` in by reference instead of folding it into the struct. It starts from `request.name_codes`, it is changed by the loop, and it is used afterwards to build the name text, so it belongs to the caller. The text loop becomes a second helper that takes the request, the heard takes, the groups, the voters, the alignment and the recovery, and returns the string.

The order inside the hearing loop must stay exactly as it is. The searched name is pushed before hearing, so take 1 is recorded with the asked-for name, or with an empty one if none was asked for. Only after a take is heard may `wanted` be filled from it. Changing that order would change which name the "no program" lines give.

There is a subtle point about moved-from readings. The voters are moved out of `heard.takes`, but only when the groups are not tied. The text helper then reads `heard.takes[t]` only for takes that do not vote, or for all takes when tied, and in the tied case nothing was moved. Voting takes in the untied case are read through `voters[voter]`. The helper must keep exactly this branching, or it would read emptied readings. If hearing fails partway, the partly filled struct is simply dropped, as the local vectors were before.

Nothing outside this function should need to change for the refactor itself. `group_takes` still receives the readings and the same-file indices as before. I'd still check the header to make sure none of these new names clash with anything there. Alongside this I want to tidy the tests that cover the same ground. The grouping test can build its readings more directly, with a comment saying what each of the six takes stands for. The left-out report cases can each say why the take is left out and what name it was searched for, so they read the way the new helpers do.

The existing grouping and report tests should pass unchanged in what they assert, since the output is meant to be identical. What a test most needs to pin down is the per-take text in a run that mixes roles. The run should have a duplicate by link, a copy, a take with no program and voters, both tied and untied, so any slip in the `voter` counter or in reading moved-from takes would show up in the lines.